When a movie clip is taken off the stage by a RemoveObject tag, by removeMovieClip, or by a backward goto that drops it, it disappears at once, even if it or a clip inside it has an onUnload clip event or an onUnload method. Scripts that run in the same tick, the unload handlers themselves included, can no longer find it. The Flash player keeps such a clip reachable until the next tick, at the mirrored negative depth -depth - 1, and content depends on that. Clips without unload handlers should still go immediately.

Today every removal path goes through Erase, which calls Release and deletes the display-list entry straight away. That covers the live RemoveObject path in the display-tag code, the erase loop after a backward jump is rebuilt, and removeMovieClip. Release marks the TimelineState removed, clears its object pointer and queues the unload events, so the handlers do run. But the clip has already left its parent, so a lookup by name or by depth during that tick fails. Flash instead moves a clip that has unload handlers to depth -depth - 1 and keeps it until the next frame.

I plan one shared path that all three removal sites use. It first asks whether the object waits for unload handlers at all: a clip action carrying kEventUnload, or an "onUnload" method found through vm->HasClipMethod, on the object itself or on any clip below it, checked recursively. If nothing applies, or the entry already sits at a negative depth, it simply erases as before. Otherwise it queues the unload events for the whole subtree, children first, and flags each state as unloading. It then pulls the node out of the map with extract, rekeys it to the mirrored depth, updates DisplayObject::depth, reinserts it, and points state->object at the moved entry. Using extract rather than erase-then-insert keeps the state pointer and the subtree intact. If another entry already occupies the target depth, I erase that one first.

The unloading flag matters in two places. Release must not queue the unload events a second time once the clip is finally dropped, so its check also requires !tl.unloading. RunQueue must skip ordinary queued actions for a state that is unloading, just as it does for removed ones, while still letting the unload entries through. I also add a new field holding the serials of these clips. At the start of Tick, before Advance, a drop step walks that list. For each serial whose state is not yet removed, it finds the parent through parentSerial and erases the entry at the clip's current depth, but only if that entry still belongs to the same state. That guard covers a script that swapped depths or had the slot reused in the meantime.

The backward-jump rebuild needs one more change. Entries at negative depths have to be left alone, the same way script-created clips are, and taken out of the plan. Otherwise the rebuild would either delete a clip that is still unloading or try to reconcile it against a timeline placement that doesn't exist. Entries found at negative depths during removal are erased outright, so a clip is never re-mirrored.

There are a few edge cases. A nested clip whose parent is being mirrored moves with its parent, because only the top node changes key. Its children are marked unloading but stay at their own depths. If the parent is released while a child is still pending, the drop step finds the state already removed and skips it. QueueUnload returns early on states that are already unloading, so nothing is queued twice. Whether `removed` and the negative depth are what the scripting side reports for such a clip, for example getDepth, still needs a look.

Tests should pin down several things. After RemoveObject of a clip that has an onUnload, the clip is still reachable at -depth - 1 within the same tick, and the handler runs exactly once. The clip is gone after the next Tick. A clip without handlers vanishes immediately. A handler on a grandchild is enough to keep the ancestor. A backward goto that removes a clip with handlers mirrors it and does not wipe it during the rebuild. removeMovieClip behaves the same way.